The mode-surface tracer and the neutral tracer code pull Eigen's heavy decomposition modules directly into many translation units: the Eigenvalues, QR and SVD headers. That spreads template instantiations of the QR factorisation and other solvers across files and ties every caller to Eigen's class interfaces. We want these dense factorisations routed through the project's own math layer, with behaviour unchanged. The tracer's edge test for whether a mode lies between two vertices should give the same answers as it does now.

In edge_brackets_mode I build a 5×2 matrix from the two vertex tensors in orthonormal coordinates. I factor it with Eigen::ColPivHouseholderQR and take the thin Q by multiplying householderQ() by a 5×2 identity. I read the 2×2 upper-triangular R from matrixR() and map the solved weights back with colsPermutation(). The only reason the file includes Eigen/Eigenvalues and Eigen/QR is this one factorisation. The same pattern appears in the critical-point finder, the neutral tet info and the conic pencils, and those are moving to QuonMath wrappers for QR, the symmetric eigensolver, SVD and QZ, all kept in one place.

So here I switch to QuonMath::colPivQR and take the thin Q from the math layer. R comes from the factorisation's packed storage: its upper triangle holds R, and I mask the lower part with triangularView, just as I do today. The permutation is applied to z the same way. I considered keeping Eigen's QR only in this file, but that would leave the heavy include in place for a single call. A hand-built 2-column Gram–Schmidt would drop the column pivoting, which the weight mapping relies on.

Edge cases are degenerate or parallel ends, where R's diagonal is near zero. The solve then behaves like today's only if the pivoting and packed layout match Eigen's conventions, so that still needs a check. A test should compare Q, R and the permutation against Eigen's results on random and near-rank-deficient 5×2 inputs. It should also check that edge_brackets_mode gives unchanged verdicts, including the sign flip when w(0) is negative.